Today the program leaves its files with whatever permissions the user's editor or the umask gave them. A config.json that holds a mail or PBX password, a client secret or the web password's hash stays readable by every account on the machine. The data folder, the call database and its SQLite journal files are the same. I want these narrowed to the owner alone when the program starts up. A config without any secret should keep its current mode, and any mode the owner already made narrower should be kept as it is.

Loading the run configuration through NacitajKonfiguraciuBehu reads the file, returns the Config or a fatal error, and leaves the file's mode alone. Building the runtime objects with VytvorObjektyBehu opens the store under the data folder. SQLite then creates brevlin.db, brevlin.db-wal and brevlin.db-shm with default permissions. A hand-edited config at 0644 carrying SMTP.Password therefore stays 0644, and a call history sits in a folder others can list and read. Nothing fixes the files an older install already left behind.

For the config I only want to touch the file when it actually holds something sensitive. I'll add a small check over the secret fields in the config code: FreePBX, Yeastar, Grandstream, 3CX and SMTP credentials, the SMDR password and AdminPass. If any of them is non-empty, the file gets narrowed. A file with no secret stays as the user made it, because forcing 0600 on a plain config would only surprise people. By narrowing I mean clearing the group and other bits and keeping the owner's bits. So 0644, 0664, 0640 and 0604 all become 0600, while a 0400 the owner chose stays 0400 rather than being widened to 0600. Setting a fixed mode would get that last case wrong.

For the data side, tightening the process umask is tempting, but it is process-wide, it would affect files the user expects to share, and it does nothing for existing files. Instead, PripravDatovyPriecinok should create the folder as 0700 and pre-create an empty store file as 0600. SQLite gives the -wal and -shm files the main database file's permissions, so they come out owner-only too. On an existing install the same narrowing applies to the folder, the store and its journal, the log folder and its files, and the configured raw SMDR and 3CX CDR logs. Those logs count even when they live outside the data folder. Files that are not the store's, such as straz.json, should not be touched. Separately, the setup screens get a rule that a stored secret is not reused over a weaker connection than the one it was stored for. That belongs to the same effort, but it does not concern this test file.

In this file I want two tests. The first is table-driven and writes the config by hand with KodujConfig and test::Zapis, since that is how a user's editor leaves it. It chmods the file to a starting mode, loads it, and checks the resulting mode. The cases are: no secret at 0644 stays 0644; a readable mail password goes from 0644 to 0600; a PBX password goes from 0664 to 0600; an encrypted Yeastar client secret from EncryptSecret goes from 0640 to 0600, which shows that protected values count too; the web password's hash goes from 0604 to 0600; and an owner-made 0400 stays 0400.

The second test, on the objects fixture, inserts one call built with test::Hovor, so I need hovor.h. The insert makes SQLite actually create the journal files. Then it checks that the data folder is 0700 and the database, -wal and -shm are 0600.